The HTTP server answers every request that carries a body with 413 "requests with a body are not taken". The stations' sync and the teacher's library uploads now need to send data, so the server has to accept bodies. Each handler should decide, from the complete head, how much body a request may bring, and nothing beyond an overall cap. Bodies sent with a Content-Length should reach the handler in full. Clients that send "Expect: 100-continue" should be told to go ahead. A slow upload should get more time than a slow head before it is dropped.

Today `ProcessInput` parses the head, and as soon as `head.HasBody` is set it calls `Reject` with 413. Otherwise it erases the head bytes from `connection.In` and passes the head to the handler. `Sweep` treats any connection in the Reading phase with unread input as a slow head and checks it against `HeadTimeoutMs`, counted from `HeadStartMs`. So no body is ever read.

I'll keep bodies buffered in `connection.In`, the same way heads are. That is simpler than streaming them to the handler, and memory stays bounded because the server checks the limit before it holds any body bytes. The handler reports its limit on the server thread through a new virtual that returns 0 by default. I take the minimum of that and a global `MaxBody`, so one careless handler cannot ask for an unbounded body. If the Content-Length is above the limit, the answer is 413. When the limit is 0 I keep the old message, so clients that never send bodies see no change. Chunked bodies get 411 rather than a decoder: the parser only marks Transfer-Encoding, and requiring a length keeps the limit check in one place. A malformed non-empty Content-Length, or one that differs from an earlier nonzero one, gets 400. The chunked check comes first, so a request with both headers gets 411.

While the body is incomplete, the new helper returns false and `ProcessInput` simply waits. It probably re-parses the head on the next read, which is cheap. A flag on the connection marks that a body is pending, so `Sweep` applies the body timeout instead of the head timeout. It still counts from `HeadStartMs`, so that timeout covers the whole request. If the client sent `Expect: 100-continue`, I write the interim line straight to the socket once per request, with MSG_NOSIGNAL. It is tiny and the phase is still Reading, so nothing else is being written. If the send fails, the client sends its body after its own wait anyway. Once the body is complete I copy it into `head.Body`, clear both flags, and erase the head length plus `ContentLength`, so any pipelined request stays in the buffer. On a bodiless request `ContentLength` is 0, so that erase is unchanged. `Reject` must also clear the pending-body flag, or a rejected connection would be swept with the wrong timeout.

Elsewhere, the head parser needs to record the length, whether the body is chunked, bad lengths and Expect. `RequestLimits`, `ServerLimits` and the handler interface gain their new fields. The collector answers the limit per path. The read path still needs a look: if it caps buffered input at the head size, legal bodies would be cut off.

Tests should cover:
- a body split across several reads, arriving whole;
- a pipelined second request after a body;
- 413 with each of its two texts;
- 411 for a chunked body and 400 for two differing Content-Lengths;
- exactly one 100 Continue per request, including on keep-alive reuse;
- a stalled body dropped by the body timeout rather than the head timeout;
- bodiless requests behaving as before.